The messages shown when a patch build is refused are written out as four separate, nearly identical branches. Each one repeats the same French opening and wraps the output name in the same way. That makes the wording hard to keep consistent and makes a new refusal awkward to add. I want the refusal texts kept together in one compact form, in the order of the refusals. What the user sees must not change: every message stays word for word the same, and no refusal still gives an empty message.

Today `RefusalMessage` switches on `BuildRefusal`. For `UnusableName`, `OutputIsImage` and `OutputIsArchive` it builds the message as a fixed prefix, then the name, then a fixed suffix. `EmptyArchive` gives a fixed sentence that does not mention the name, and any other value falls through to an empty string. So every message is really "text before, name, text after", except one that has no name.

I will turn this into a static table of before/after pairs, indexed by the refusal's integer value. Row zero is empty for `None`. `EmptyArchive` keeps its whole sentence in the first slot and leaves the second slot empty. The function returns nothing for `None`, leaves out the name for `EmptyArchive`, and otherwise joins before, name and after. I prefer this to keeping the switch with a shared prefix constant, because the pair table also captures the text after the name. The order of rows now has to match the order of the enumerators. I need to check the `BuildRefusal` declaration to confirm it is `None`, `UnusableName`, `OutputIsImage`, `OutputIsArchive`, `EmptyArchive`, with no gaps or extra values, since the table is indexed without any range check.

A test should call `RefusalMessage` for each refusal with a sample name. The three name-bearing messages must match the current strings exactly, quotes and trailing text included. `EmptyArchive` must not contain the name, and `None` must give an empty string. Other edits in this work, such as the import and make handlers, are separate and leave these messages alone.